The recording progress line on stderr wraps when the terminal is narrower than the line. Each redraw then scrolls a new line instead of overwriting the last one, so the output fills with copies. The line should always fit the terminal width. It should give up its least useful parts first, and it must never cut a UTF-8 character in half.

Today ProgressLine builds one string in a single pass: the name, then "frame N of T (P%)", then the time spent, then the estimate. It has no idea of width. When the terminal is narrower than that string, the carriage-return redraw lands on a wrapped line and leaves the earlier copies behind. My plan is to build the line in parts and add an overload that takes a column count, where 0 means no limit. The old signature stays and calls the overload with 0. The parts drop in order of usefulness: time spent first, then the percentage, then the estimate. If it still doesn't fit, the name gets cut from the front as "...", because the end of a path names the file. I only do that while at least 8 of the name's columns remain; below that, I cut the whole line from its end instead.

Column counting has to skip UTF-8 continuation bytes so that no cut lands inside a character. FitToColumns handles that, and it is also useful to callers on its own. In the header I declare a static LineRoom, which will give the room left after "velmora: " on stderr's terminal, or 0 when unknown. The implementation will probably come from the terminal-size ioctl and still needs to be written. The tests should pin the exact string for each width: 0, wide, 80, 70, 60, 40, 22 and 1. They should check that the byte length never exceeds the width, and that a cut through "été" keeps whole characters.